Every report on a contact decides whether to keep the new fix by comparing it with the newest stored fix's time and quality. That fix lives in the list's separate storage, so each check reaches into another block of memory on a hot path. The check should be answerable from the contact's own record, without growing that record and with the same keep-or-skip decisions as today.

Today FixList holds its fixes in a ring inside `ring_`, a vector. The only extra state is `oldest_`, a size_t. `processContact` reads `fixes.newest().quality` and `fixes.newest().time` for every incoming report, and both reads go through `slot(0)` into the vector's heap storage. The need is to keep those two values in FixList itself, beside the ring, so the common comparison stays within the contact record's own lines.

A cached copy is only useful if it can never go stale. `push` is the main writer, so it has to refresh the copy for both the full-ring path and the insert-in-between path. Doing that once after `trim` and before the branch covers both. `trim` drops from the oldest end, so it should leave the newest alone. After `clear` the list is empty, and the values are not to be read then. The risk is the mutable `operator[]` and `newest()`, which let callers change a fix behind the copy's back. I remove both and offer a single in-place edit that takes a callable and refreshes the copy afterwards. Any caller that used the mutable accessors probably needs moving to it, and I still need to look for them.

To limit how much the object grows, I narrow `oldest_` to uint32. The ring never holds more than an entity's fix limit, which is an int. I order the members double, uint32, uint8 so the padding stays small. The modulo in `push` needs a cast. Tests should check that the cached time and quality match `newest()` after pushes into a list that is not full, after pushes into a full ring, and after an edit, and that the keep-or-skip outcomes in `processContact` are unchanged.